The press store tests treat Windows as second-class. The check that a freshly saved default record matches the expected text byte for byte is switched off on Windows, so nothing verifies what the store writes there. Nothing checks that a press file written on Windows (CR LF) and one written elsewhere (LF) both load, or that saving produces the current platform's line ends. Nothing checks that press names with non-ASCII characters survive saving, listing, loading and removal, which matters because Windows keeps file names in UTF-16. I want these behaviours pinned down on every platform.

Today the test that saves a new default record compares the file on disk with kDefaultRecordText only when _WIN32 is not defined. On Windows the byte check is skipped entirely. The rest of that test still runs everywhere: it loads the record back, formats it with PressFileWriter::Format, and confirms that no temporary file is left behind. So Windows output is never compared with anything. The skip is there because the writer probably emits CR LF on Windows while the expected text uses bare LF. Disabling the check hides that difference instead of stating it.

Rather than keep a platform branch inside each test, I want a small shared test helper that expresses "this text, with this platform's line ends". I also want a second helper that turns LF into CR LF. The reader test already converts the default record to CR LF with a hand-written loop in LineEndsAndBlanksMatchAnyWhiteSpace. Moving that conversion into a shared header removes the duplicate and gives the store tests the same tool. With it, the default-record check compares against the platform-adjusted text and runs everywhere. The loaded record is still formatted and compared against the plain LF constant, because Format is in-memory text.

The next test is about line ends in loading and saving. I take the default text and change two values, TACLimit and 50 Dot Gain, so that a successful load is distinguishable from falling back to defaults. Each replace must use the exact length of the original field, 20 and 21 characters here. I write the same text once as CR LF and once as LF. For each file I load it, check TACLimit is 310.5 and DotGain50 is 17.25, save it under a new name, and expect the saved bytes to equal the platform-adjusted text. That pins down the rule that input line ends are accepted either way and output always follows the platform, which is why a file round-trips byte for byte where it was made.

The other test is about names. On Windows the narrow UTF-8 name has to be widened for the file system and narrowed again when listing. So I pick names that stress that path: one with an emoji that needs a UTF-16 surrogate pair, German letters, Cyrillic, and Japanese. For each one I save a record, setting FirstDot to the name's byte length so each loaded record can be told apart, and check that Save sets record.Name to the given name. Then I check three things. PressStore::Names() must return the names unchanged. The raw directory entries, sorted, must be exactly the names with ".press" appended. Each name must load with the right Name and FirstDot and then be removed with PressStore::Remove. Finally the folder must be empty.

One edge case needs care. I compare Names() against the list in the order I wrote it, so that order has to match whatever ordering Names() applies. I still need to check how Names() sorts. The directory listing, by contrast, I sort myself before comparing, so it does not depend on the file system's order.

The file needs the new line-end header. The reader test should switch to the shared CR LF helper so the conversion lives in one place. The surrounding work on Windows wide-path handling and code-page conversion lives elsewhere; these tests only assert the observable store behaviour.